Korumi, a batch video converter, tells the user too little in three situations. When a source file has decode errors, the output is written and the damage is never mentioned. When the same file is given twice (for example under two paths), nothing says it was converted only once. When a source is still being written or has no video stream, the failure falls back to a bare exit code instead of a plain Japanese reason. Users need to know which outputs may look broken and why a file failed. The one-line run summary should also count damaged sources.

At present `whyFailed` builds its plain reason in a fixed order. A signal comes first, then the first entry in `Causes` whose English words appear in `failure.Reason`, and finally a generic "終了コード" line. The `Causes` lookup is inlined there and sits inside the anonymous namespace. Two failures the encoder side probably reports have no entry: a source that is "still being written", and one that "has no video". Both fall through to the exit-code text, which tells the user nothing. `RunSummary` only appends "（失敗 N 件）", and nothing in this file speaks about damaged or duplicate sources.

The run side is gaining `Damaged` and `SameFiles` lists on `BatchResult`. `BatchRun::onEnded` fills `Damaged` from `outcome.Damage`, and a pass before planning (`leaveOutSameFiles`) fills `SameFiles` with entries like "source (= first)". This file needs to turn those lists into messages. I add `DamageReport` and `SameFileReport` in the same shape as `LeftOutReport`: they return an empty string for an empty list, otherwise one explanatory sentence followed by the entries joined with newlines. Returning empty lets both the GUI's `runFinished` and the console's `reportEnd` loop over all three reports and skip the empty ones. The GUI also uses the result to decide whether to beep, which it does only when nothing was told and nothing was skipped.

I also move the cause lookup out into a public `PlainCause(words)`, since the header now declares it for other callers that hold ffmpeg's or the front end's raw words. To do that I close the anonymous namespace just after `Causes`, define `PlainCause`, and reopen the namespace for `whyFailed`. This keeps `Causes` private while the function can still be linked from outside. `whyFailed` then calls it only when the signal branch left the reason empty. That keeps the old precedence: signal first, then known cause, then exit code. Adding the two new table entries near the top is safe because their phrases do not overlap the existing ones. The lookup is still first match in table order, so that order matters if two phrases ever occur together.

For `RunSummary` I gather parts into a list and join them with "、" inside one pair of full-width parentheses. A run with only failures therefore still reads exactly "（失敗 N 件）". A damaged-only run gets "（元が壊れていたもの N 件）", and a run with both gets the two parts in that order. With neither, the summary is the bare count line.

Tests should pin these points. The summary strings cover none, failures only, damage only, and both. Each report returns empty on an empty list and otherwise has its heading plus the newline-joined entries. `PlainCause` returns empty on unknown words and the right meaning for the two new phrases. `whyFailed` still prefers the signal text over a matched cause.